Some long test assertions and string literals in the test sources do not lay out the way the project's formatting wants. The expected stderr check in the FileDb test that checks an older file keeps its out-of-range rows is one of them. Reflow these statements so the tests read consistently and a formatter pass leaves them untouched, with no change in behavior.

Today the EXPECT_EQ in AnOlderFileGainsTheRulesAndKeepsTheRowsAlreadyBeyondThem puts GetCapturedStderr() right after the open parenthesis and aligns the two concatenated message literals under it. The second literal, the one about NUMERO_CONTA being longer than VARCHAR2(20), runs long. At that indent the line probably passes the column limit, so a formatter would rewrap it. The same shape appears in other test files: Statement constructors, Exec calls, a const char* insert and SQL.SetText calls whose first literal hangs off the opening parenthesis.

I want to break right after the opening parenthesis, or after the `=` for the insert variable. Each argument then sits on its own line at a plain continuation indent. That is the form a formatter gives when the aligned form doesn't fit. I won't split the message strings any further, because the text must stay byte-for-byte identical for the stderr comparison to pass. The test's meaning does not change. What matters is that the expected text still matches the two warnings exactly and the test still passes.